Each list on the repair screen (repairs, unpaid repairs, repair logs) has its column headings in one place, its twip widths in another, and its row fields in a third. The same split exists for the customer window's lists and the command-line output. These can drift apart silently. Each list's columns should be defined once, with field, heading and width together, so the GUI and the CLI always agree.

Right now RepairWindow::createLists builds each ReportListView from a header list such as repairListHeaders(). It then calls setColumnWidthsTwips with a separate literal array, for example {800, 700, 1600, …} for eleven repair columns. The CLI passes those headers to showList together with a separate repairRowFields(). Nothing ties the order or the count of these together. If someone adds a column to RepairColumn, they have to edit three places by hand, and a mismatch only shows up at runtime. I want one constexpr table per list, keyed by the column enum, holding the field name, the heading and the width. A static_assert can then check that the table follows the enum order. The window and the CLI both take the same ListColumns object.

This means ReportListView, and probably showList, need to accept ListColumns and apply the widths themselves, so the window no longer sets them. The customer window gets the same treatment. The widths and headings must carry over exactly as they are now. A test should check that each list's headings and widths match today's values, and that the column counts line up with the enums.